Several test fixtures each carry their own copy of the code that sets a form's current scheme and that copies one formatted scheme onto another. One test even pokes the bytes of summaryb.dat inline. These copies can drift apart, so each job should be written once and used everywhere.

In the CombinationBill test, after running with "-rf" and "-wb", the current scheme in the binary form is set by reading summaryb.dat and overwriting the four little-endian bytes at offset 12 with kSlot. The same logic already exists as a fixture method, makeCurrent(form, scheme), in another test file. There, form 2 writes line 4 of summaryf.dat and the binary forms patch offset 4 of summary.dat or offset 12 of summaryb.dat. The copyScheme helper is duplicated across three fixtures.

I'm moving both jobs into the shared header that already holds setStrategyRowInForm, as free functions in znk::test. The fixtures become one-line wrappers, and this test calls the shared function with form 3 and kSlot. Form 3 has to map to summaryb.dat at offset 12 so the bytes written match the inline loop. The formatted case keeps line 4, and the optional schedule copy keeps its exists check. The files that now use these helpers need the header include added. The existing tests should pass unchanged, which shows the behaviour is the same.